Simulated boards cannot run side by side. Every s51 run writes its UART log, port latches and pty link to one fixed place under the state folder, whichever RAM file (DLPORTIO_SIM_RAM) it uses. Two runs started together therefore mix each other's text and verdicts. Also, the cycle count at which `--until-uart` stops depends on how quickly the text is seen, so a busy machine reports different numbers. Each board's files should follow from its own RAM file, and `--until-uart` should stop at the same cycle every time. Firmware suites can then run in parallel, for example under `ctest -j`, and give reproducible results.

Today the settings take the UART log from DLPORTIO_SIM_UART or from a default under the state folder. The ports file sits beside that log, and the pty link goes in the state folder too. The RAM file is the only per-board input, and nothing else keys off it. The existing firmware test shows this: it reads the log from the scratch home's `.local/state/quillon/vandrel-uart.log` no matter which RAM file the run used. Two concurrent runs with different RAM files still append to one log and overwrite one ports file. Each then reads back the other's latches and judges `--until-uart` or `--fail-uart` against mixed text.

I'll derive the board's other files from its RAM file. For `board.ram` they are `board.uart.log`, `board.ports` and `board.uart`. The default board keeps `vandrel-uart.log`, `vandrel-ports.txt` and `vandrel-uart` beside its RAM, so a plain run still writes where it always did. An explicit DLPORTIO_SIM_UART still wins for the log. I could add a per-process suffix or a lock, but that is the wrong fix. A suite needs paths it can predict: a ctest fixture should be able to open `vandrel-boards/echo_bravo.uart.log` after the run. A lock would also serialise the very runs we want parallel. With a RAM file called `ram.bin` the log becomes `ram.bin.uart.log`, so a name without the `.ram` ending probably just gains the suffix. The existing test's expected path changes to match, assuming that test points DLPORTIO_SIM_RAM at `ram.bin`, which I still need to check. The comments on the settings struct need to describe the new rule. The pty-link comment should say "folder" rather than "state folder", since the link now lives beside the RAM file.

For `--until-uart`, the stop point currently depends on wall-clock timing. The simulator looks at its console only now and then, so the cycle we stop at is wherever it happens to be when we notice the text. The stop should land at a fixed point: where the simulator next reads its console after the text. Then the count no longer depends on load. The after-stop questions (state, the SFR dump and the memory dump) should go in one write, because each extra command would wait for the next look. The console reads 99 bytes at a time and treats a line cut at that boundary as two, so a batched script must pad before any line that would cross it but fits within one read.

Edge cases for the side-by-side runs: the `--fail-uart` board must still exit 5 while its neighbours exit 0. Echo boards fed different `--uart-in` files must each echo only their own text. The port latch line must belong to the right firmware: P1=0x55 for firmware A, 0xAA for B. No output should mention the other firmware.

Tests should pin both behaviours. In the loaded-machine test, I'll run `--until-uart 00000400` with `--for 60` once idle and once while busy threads spin. I'll extract the substring from "\n8051: " up to " cycles", require it to be equal in both runs, and require it to start with "\n8051: " so a failure can't compare two identical error descriptions. A new test starts four runs on threads together, each with `--cycles 3000000` and its own `boardN.ram`. It checks exit codes, the expected text and the absence of one other board's text.

Other parts move with this. The s51 console code gets the batched after-stop script. A packaging test runs a firmware suite under `ctest -j8` and expects all 8 tests to pass. A selection test checks that only the simulated backend, traced or not, lets pauses pass in its own time.